Uploads are slower than they need to be: after every file the client sits waiting for the server to answer the rename that gives the file its real name, and only then starts the next transfer. A transfer that keeps trickling a few bytes never hits the pause limit, so it can run almost forever. The operator's stop request is not noticed until the running operation ends by itself. Error reports carry only the server's last reply. I want the rename to go on beside the next transfer, a cap on how long a transfer of known size may take, an immediate stop when the operator asks for one, and the reply before the last kept as well.

Right now `run` keeps everything on its own stack: the `Transfer` the callbacks write into, the `FtpOutcome`, the error buffer and the quote lists. It uses the one easy handle `m_easy`, attaches it to `m_multi`, and loops on `curl_multi_perform` and `curl_multi_poll` until its own handle reports done. Inside the loop it checks only the pause limit, and it pushes `lastActivity` forward by the time spent in `WorkGuard::processEvents`. The error text is put together after the loop from `curl_easy_strerror` and the error buffer. Because all the state lives in one stack frame tied to one handle, nothing else can run at the same time. There is also no overall deadline, and no place where a stop request is looked at.

My plan is to move that per-operation state into a struct, `Active`, which never moves once it is created, because the handle's callbacks and `CURLOPT_ERRORBUFFER` point into it. Its destructor detaches the handle and resets it, doing the job the old `ResetAfter` guard did. I then split `run` into `setUp`, `attach`, `wait` and `end`. This lets a second operation, the rename sent as quote commands with `nobody` on the base URL, run on its own easy handle, `m_behindEasy`, attached to the same multi handle. I could have used a thread or a second multi handle instead. Sharing `m_multi` keeps everything on the thread that already runs the owner's events, and probably lets libcurl hand the rename an idle connection from its pool. `startBehind` performs once right away so the first command leaves at once. `finishBehind` waits for the result, and `abandonBehind` gives the operation up and marks it stalled.

`wait` has to drive both operations, not only the one being awaited. It matches each `CURLMSG_DONE` message to its handle and applies the pause limit and the new whole-transfer limit to each running operation. The time spent in events is added to both `lastActivity` and a separate `inEvents`. That way the owner's dialogs count against neither the stall check nor the limit, which is measured from `started` minus `inEvents`. When `running` reaches 0 without a result, only the awaited operation ends with a "without a result" text. A multi-level failure or a stop request ends every running operation. `run` also checks the stop flag before it attaches anything and returns `CURLE_ABORTED_BY_CALLBACK` at once.

`end` takes over building the error text, but only when the text is empty. This keeps the specific stall, too-slow, cancel and abandon messages from being overwritten. It fetches the content length and entry path only on success, then detaches and resets the handle. For the edge cases: `startBehind` refuses when an operation is already behind or a stop is pending. `wait` must not list the same operation twice when the behind operation is itself the one awaited. `~FtpSession` drops `m_behind` first, before its handle goes away. `memoryFailed` still becomes `bad_alloc` in both `run` and `finishBehind`.

Other code has to change with this. `FtpOutcome` gains `tooSlow`, `cancelled` and `replyBefore`. The header callback saves the previous reply into `replyBefore` whenever a whole reply has come. `FtpOperation` needs `wholeBytes`, and `FtpTimeouts` needs `transferLimit` and `minimumRate`. I still need to look at how those are declared. The session header needs the new members and the new methods. On the client side, the client should settle a pending rename before anything that looks at the file, and should map `cancelled` and `tooSlow` onto its error numbers.

Tests should cover these behaviours. A stop request before `run` returns `cancelled` without touching the server. A transfer slower than its limit ends with `tooSlow` and a timeout, and the pause limit still gives `stalled`. A behind rename finishes while a later transfer is being waited for, and `finishBehind` then returns its outcome without waiting again. `finishBehind` and `abandonBehind` with nothing behind return a default outcome. `replyBefore` holds the reply that came before the last one.